In the clipboard paste code, the line-end helper has a method named `from` whose parameter is also named `from`. The call site reads `lineEnds.from(start)`, which is hard to follow. Give the method and its parameter names that say what the call returns and from where.

`LineEnds` wraps the pasted text. Its method `from(from)` returns the earlier of the next `\r` and the next `\n` at or after the given index. If neither exists it returns the text's end. Because the method and its parameter share a name, the body passes `from` to `next` and reads ambiguously. At the call site in `pasteSessions`, `lineEnds.from(start)` could be mistaken for a constructor-like step or a range. I'll rename the method to `nextFrom` and the parameter to `position`, and adjust the comment to match. The body's behaviour stays the same: it still takes the minimum over the two `next` calls.

The only caller in this file is the row loop in `pasteSessions`. Other callers, if any, still need a check, though the class probably sits file-local. This is a pure rename, so existing paste tests are enough. They should keep covering CRLF, lone CR and a trailing blank after the last line end.